The main window class and its controls still carry Visual Basic–style names such as frmMain, List1, HScroll1 and cmdMove. These names say little about what each control does, which makes the code and its tests hard to read. The window and its controls should have descriptive names, and every caller and test should use them.

The window class is being renamed from frmMain to MainWindow. Its controls get descriptive object names, and the focus tests look controls up by those names. This test fixture finds the list through control<QListWidget>(*window, "List1"). It holds the window as std::unique_ptr<frmMain>. The focus-mark case loops over "cmdMove", "HScroll1" and "List1". Once the class and the object names change, none of these lookups will resolve, so the fixture has to follow the rename.

I'll change the type to MainWindow and the names to "resultList", "qualityBar" and "moveButton". This keeps the tests checking the real object names rather than adding an alias or a lookup table that could drift. I still need to confirm that createControls sets exactly these object names, especially "moveButton", which I infer from the pattern. The test's behaviour stays the same, including its checks with 0 and 3 lines in the list before focus arrives. If it still passes after the rename, that shows the renamed controls keep their focus behaviour.